When an effect's rows only need a throwaway read of each row, or no host call at all, and then a write of the computed row, every write still runs on the calling thread in row order. That thread becomes the bottleneck on large images. Where nothing can stop the writes partway, such as a status callback cancelling between rows, the threads that compute rows should write them too. The result code, the stored pixels, the counted host operations and where injected faults land must not change.

Today `RunRows` sends every row through `DriveRows`. Workers fill slots, and the calling thread runs before(y) and after(y, row) in row order. When after is a `WriteRow` and before is a `DiscardRead` or a no-op, the only ordered work is the host's checks and fault points. The write itself could go on the worker. So I'll add a driver that `RunRows` picks at compile time from the functor types, which means the three functor structs have to be declared above `RunRows`. The driver returns false, having done nothing, whenever the shortcut isn't sound. Then the existing path runs unchanged.

The cases that must go the old way are these. There is no writes access, or readsToo is set with no reads access. `map.xy` is nonzero, so a view row spans stored rows and shares bytes with its neighbours. `WritesOnOneThread` holds, as palette writes do. Or the access reports progress while a status callback is installed, because that callback may stop the writes between two rows. Otherwise the calling thread runs `CheckReads` into the discard row, then `CheckWrites`, for each row in order, stopping at the first failure. That keeps faults and their counts where they fell before, and the read's bytes are dropped because nothing uses them. Rows before the failure are then claimed one at a time from an atomic counter. Each item computes into its own slot and calls `WriteBand`. Progress then advances once by the rows that passed, and a non-success from that advance overrides rc.

For tests, the fault sweep should rerun each read and write failure with no status callback and expect the same rc, counts and stored bytes. Each step also needs the same random draws, so the sweep's run must reset them. The thread test should run odd threads unwatched and still match the serial pixels.